The row converter handles only a handful of pixel layouts: 8-bit grey, two 5-5-5 variants, 24-bit BGR and RGB, 32-bit BGRA and 8-bit palette indices. Images that store pixels any other way cannot be decoded through it. These include 1-, 2- and 4-bit palette indices, grey with alpha, 16-bit big-endian samples, 5-6-5 words, RGBA byte order, 32-bit BGR with a padding byte, and 16- or 32-bit pixels described by arbitrary channel masks. Every decoder should be able to turn these rows into the common 32-bit pixel, so that more image files open correctly.

Today `KvConvertRow` switches on `RawPixel` and writes B, G, R, A packed into a DWORD. Formats without alpha take the `alpha` argument. `Index8` looks each byte up in `palette` and gives opaque black (0xFF000000) when the index is past `paletteSize` or there is no palette. That lookup carries over naturally to 1-, 2- and 4-bit indices, read most significant bits first. Byte-sized indices keep their own simple loop. I am regrouping the enum so that related kinds sit together, which changes the numeric values. Whatever stores or compares those values, rather than switching on names, still needs a look.

The fixed layouts become more enum entries. Grey with alpha, 16-bit big-endian samples that keep only the high byte, 5-6-5 widened by repeating top bits, RGBA order, and BGRX all fit that pattern. Arbitrary channel masks do not fit it, because the masks are data, not a closed set. So they get a separate struct of four masks and their own conversion function taking bytes per pixel. Expressing 5-5-5 and 5-6-5 as masks is tempting, but the TGA widening (`c << 3 | 7` for non-zero) and the BMP shift-only widening differ from a generic rescale. Those keep their exact outputs as dedicated kinds. Each mask channel is scaled to 8 bits with rounding, computed in 64 bits so that a full 32-bit mask cannot overflow. A zero mask means the channel is absent: colour becomes 0 and alpha takes the given value. `IsValid` rejects masks that are not a single run of bits, so callers can refuse such files.

Tests should pin down several things. They should check the bit order of the sub-byte indices and a count that ends partway through a byte. They should check that out-of-range and null-palette lookups give opaque black, and that the high byte is kept for 16-bit samples. For 5-6-5, they should check that 31 and 63 widen to 255. Bit-field rounding should be tested with an odd-width channel, along with the absent-alpha fallback and `IsValid` on split masks.